Exporting to a target that is a link inside the data root, pointing to a folder outside it, passes the check on the target, and the first volume is written outside. But when a second volume is needed, its name (the target's name plus a number) lies inside the data root, and the export creates that folder there and fills it. The export should refuse that next volume before making anything of it, with the usual "cannot create the archive inside the database folder" error naming it. The volume already written should stay complete and the rest of the records should stay untouched in the data root.

Today `CThreadMakeExport::NextVolumeName` builds the next name as `m_strBase` followed by the volume number in three digits, resolves it with `path::Resolve`, and creates the directory if it does not exist. If it already exists, it asks the user to delete it. The only guard against writing into the data root is the check on the target chosen at the start. `CDlgExpRange::PrepareTarget` covers that, and the existing test TargetInsideTheSourceIsRefused exercises it.

The gap comes from a link. A target such as root/usb can be a symlink to a folder outside, so it resolves outside and passes. Its sibling root/usb001 does not exist yet, so nothing redirects it, and it sits plainly inside the data root. Any export that needs a second volume, in multi-volume mode or after the user agrees to "Создать следующий архив?" in single-volume mode, then writes an archive into the very tree it exports from.

I want the fix to live at the point where each next name is born. I will call `TargetInsideSource(m_strDataRoot, name)` at the top of the loop in `NextVolumeName`, before `path::Resolve`, `fsys::Exists` or `fsys::CreateDirectory`, and return `Fail(refused)` if it objects. I could instead try to check every future name up front. But the number of volumes is not known until the data is split, so checking the actual name each time is simpler and cannot miss one. Doing it before the directory is created matters: refusing after creation would already have left an empty folder inside the root. The message should be the same one the first target gets, naming the unresolved name. I probably need to confirm that `TargetInsideSource` resolves what it is given and copes with a path that does not exist yet.

What must hold around the refusal: the first volume is finished before the next name is asked for. That means its register, its infoarch.txt and its copied files are complete, and its sources are deleted when `m_bDelete` is set. The failure then stops the run with `Outcome::Failed`. `m_volumes` should list only the first target, and `m_nExported` should count only what that volume took. The records not yet taken must stay in the data root, both their files and their rows in the register. I should check that `Fail` does not undo or half-finish the volume already closed.

The test builds a data root with three files of `k700K` on one day and a `usb` link into a temporary folder outside. It sets `m_nMaxSize` to 1 so that two files fit the first volume, and supplies a large free space so space is never the reason to stop. It runs three cases: multi-volume with delete, multi-volume without delete, and single volume with delete, the last answering IDOK to the prompt. Each case checks the outcome, the exact error text ending in root/usb001, the single volume and the count of two.

The test should also compare the full recursive listing of the data root before and after, allowing only the two deleted sources to disappear. It confirms that no usb001 exists even as a dangling entry, via `symlink_status`. It also checks that the outside folder holds the two files at full size, a register listing them and infoarch.txt. Finally it checks that the third file and the right number of register rows remain, one with delete and three without.